Opening and saving large workbooks is slow and memory-hungry. Worksheets are read strictly one after another, even though each part could be parsed on its own. When a sheet's cell formats are edited, its whole new part text is built in memory before it is compressed into the archive. Painting many cells is also costlier than it should be. I want worksheets to be readable in parallel, and edited parts to flow straight into compression without being held whole. Cell values and painted formats must come out exactly as they do today.

Today every sheet reads through a `SheetContext` that holds a `StringPool&` for the whole workbook, and the context is passed by non-const reference. `readCell` appends inline strings, `str` formula results and error codes to that shared pool, and `CellRecord::value.text` indexes into it. That mutation is what ties reading to one thread. Shared-string cells (`s`) only store an index checked against `sharedStringCount`, so they don't need the pool at all. On the writing side, `write` fills a `std::string& out` with the entire new part. `m_paints` is a `std::map` keyed by `row << 16 | column`, which costs a tree insertion for every paint.

I'll give each `SheetData` its own `StringPool` and expose it read-only through `strings()`. The context then becomes plain data: the shared-string count, the format count and `date1904`. It can be passed as `const SheetContext&` to `read`, `readRow` and `readCell`, and shared by concurrent readers. A cell's text index now points at one of two places, so `CellRecord` needs an `ownText` flag to say which. The alternative is to lock the shared pool, but that serialises the hot path and makes indices depend on thread timing. Encoding the sheet pool as an offset past `sharedStringCount` would also work, but it is implicit and easy to misread, so I prefer the explicit flag. The pool should be shrunk once the sheet is read. Every consumer that resolves `value.text` for Text or Error cells has to check `ownText`, and I still need to look at the cell-value accessors for that.

`write` will hand pieces to a `std::function<void(std::string_view)>` sink, so the caller can feed the archive's streaming deflater directly. Paints become a vector of key/format pairs appended in painting order. At write time I sort them, and when a cell was painted more than once the last paint has to win. That means a stable sort with the last entry per key kept, not the first. `painted()` stays a plain emptiness check. With `<map>` gone from this header, the implementation file needs its own include.

Tests should cover these cases:
- Inline, `str` and error texts in two different sheets resolve to the right strings when read in parallel.
- A sheet that mixes shared-string and own-text cells returns both correctly.
- Painting the same cell twice writes the second format.
- Joining the sink's pieces gives byte-for-byte what the old single-string `write` produced.